Some tests in the bulk output and permissions suites trigger compiler warnings under stricter warning settings. Range-based loops copy strings or build temporary strings for each element, and an `if` wraps a gtest assertion macro without braces, which compilers flag as an ambiguous `else`. The tests should build warning-free, so warnings-as-errors builds pass, with the same coverage and assertions.

Three spots cause the warnings. In ReportsSeparatorsAndHeadersComposeAsInSingleRuns, the loop over the layouts takes each element by value as `const std::string` from a braced list of string literals. The list deduces to `const char*`, so a string is built on every iteration. Switching to `const std::string&` alone is not enough, because the reference would then bind to a temporary made from a different type, and clang warns about that too. I need the braced list to hold real strings. I'll build it through `Names`, which I expect to be a container of `std::string`, but I need to check that it holds strings and not `const char*`. In LockedDirectoriesAreSkippedSilentlyWhenWalking, the list `{root, root + "open"}` already holds `std::string`, so binding by const reference is enough to stop the per-element copy.

The third spot is in StatusIsTheLastFilesAndNoFileFails. There, `if (run.handed.empty()) EXPECT_EQ(...) << c.args[1];` has no braces. The gtest macro can expand to an if/else form, and GCC then suggests explicit braces. Adding braces keeps the body check conditional on `handed` being empty. None of these edits changes what the tests assert. The layouts, paths, chmod calls and expected bodies all stay as they are. The check is that the suite compiles without these warnings and still passes as before.